The test-support helpers are padded with boilerplate. Trivial one-line members of the scripted HTTP server test double are declared in the header but defined far away in the source file, which makes them tedious to read and maintain. Trim this so each trivial helper reads in one place, with no change to what the tests observe.

Right now ScriptedHttpServer declares url() and respond() in its header and defines them in the .cpp. url() only joins a scheme, picked by tls_, with "://127.0.0.1:", the port and the path. respond() only wraps a single status/body/headers entry in an array and hands it to script(). Each is a one-liner, so keeping declaration and body apart adds noise and nothing else. I'm moving both bodies into the header as inline members, with the defaults kept on the declarations, and deleting the out-of-line versions. In the .cpp I'm also folding the serverScript() helper into the constructor's argument list. The same tidy-up is happening in the workspace fake, which moves to a shared Guard.

Behaviour stays the same. tls_ and port_ are already members the header can use, and script() stays out of line, so respond() still calls it. The header needs nlohmann::json and std::to_string to be reachable, which it probably already has through the types it uses. Existing server tests are enough to cover this. They should still see the right http/https URL and the single repeated response.